The island window leaves stale pixels on a compositor while its shell morphs between pill and panel. The shrinking shell leaves copies of itself that linger until the usual repaint cycles catch up at the end of the movement. A related problem: a page changed while its window was hidden comes back showing what it held when it was hidden, such as an island panel closed in the meantime. The view should show the page as it is now, both during a short window after the island opens or closes and whenever the view is shown again.

Today the repainter keeps the view filling its layout plus whatever rows `schedule.grow()` asks for, and the layout clips them. `on_draw` works out whether the draw covered the whole view and hands that to `schedule.on_draw`. The schedule's cycle grows the view kDelayMs after a draw and shrinks it back on the full repaint. That works for a page that changes now and then. A movement that sweeps across much of the view draws every frame, so each frame restarts the wait, and partial repaints leave stale areas until the movement stops. The only lever that makes WebKit repaint the view whole is a new size. An invalidation such as a queued draw is not enough, because the engine still paints only its own damage.

I want a short mode where every partial draw is answered at once with a size change, not a cycle later. I'll keep an `each_draw_until` deadline in monotonic microseconds and an `extra_row` flag. While the deadline holds, a partial draw toggles `extra_row` and reapplies the size. A full draw leaves the flag alone, because that draw is the engine's answer on a fresh backing store. In `apply_size` I'll XOR the extra row with `schedule.grow()`, so the flip always changes the height even when the schedule already has the view grown. During the mode, and while `extra_row` is still set afterwards, the schedule is not driven. Once the deadline passes, the next draw sets the flag back to false and the view takes its own size back, so the page lays out at the window's size again. The alternative of shortening the schedule's delay would change behaviour for every page. This mode is opt-in and bounded.

The hidden-window case needs a separate hook on the view's "map" signal. On map I flip `extra_row`, apply the size, and start a `map_timer` of `RepaintSchedule::kRepaintWaitMs` that clears the flag and reapplies. If I reverted at once, the two sizes could reach the engine together and cancel out. While that timer runs, `on_draw` returns early so neither the flip logic nor the schedule reacts to the engine's answer. A second map while the timer is pending does nothing. `release` has to remove `map_timer` as well as `timer`, or the callback would touch a deleted Repainter.

A few edge cases matter. The map timer clears `extra_row` unconditionally, so if a flip window overlaps it, the flip logic takes over from a known state. A negative duration is rejected. Calling `repaint_whole_for` again simply moves the deadline.

The rest of the plumbing goes through the app. `shell::repaint_whole_for` is declared next to `set_opaque_area` in the header, and `App::repaint_whole_for` looks up the window by label. It fails if the window is missing or has no repainter. `AppHandle` gets a virtual default that does nothing, so fakes keep compiling. The island calls it when it expands or collapses, for about the length of its longest CSS transition plus some slack.

For tests, the scheduling rules are kept apart from GTK so they can be tested, but this flip logic lives in the GTK callbacks. The test should pin down that, inside the window, a partial draw toggles the extra row and a full draw keeps it. After expiry the view must return to `r.height + grow()` on the next draw. The XOR must yield a different height whether `grow()` is 0 or 1. And a map must produce exactly one change and one revert, ignoring the draws in between. Extracting the decision into a pure helper would probably make that straightforward.